The code that builds parameter-describing probe queries (the "SELECT … WHERE 1=0" texts for operands and for INSERT rows) still assembles its text with the old memory-pool growing object. It even rewinds a dropped operand by writing the pool's internal end pointer directly. The rest of the driver is moving its text building to the support library's allocation-gated text buffer. This code should follow so that its memory goes through the same gate and a refused allocation still comes back as ERR_MEMORY_ALLOCATION. The generated probe texts must stay exactly as they are.

Today buildProbe, probeInsertRow and probeInsertRows each set up a MemPool, append pieces with MPL_Append, add a NUL with MPL_AppendByte, take the result with MPL_Finish and release it with MPL_FreeAll. writeOperand and writeOperands receive the pool so they can append each operand. writeOperands records MPL_ObjectSize as an offset before an operand, because the object can move as it grows. When writeOperand declines an operand, such as a subquery, it rolls back by setting pool->end to pool->start plus that mark. That assignment reaches into the pool's fields, which is the ugliest part. addPoolProbe wraps the NUL, finish and free steps shared by the two INSERT paths.

The other code that builds text is being moved off mpl.h onto the text type in utalloc.h. This includes the template expander, whose signature now takes that text, and the initial-SQL reader. That text draws its blocks through s_alloc, so the allocation gate used in tests can refuse them. When a piece cannot be had, the text marks itself lost: later appends are dropped and Text() returns nullptr until it is cleared. It also supports Size() and Truncate(). I'll pass the text instead of the pool. The mark becomes probe->Size() and the rollback becomes probe->Truncate(mark). addPoolProbe becomes addTextProbe, which reads Text(), hands it to addProbe, and clears the text.

I don't use std::string or a plain std::vector because those would throw on exhaustion and skip the gate. Every caller here reports failure as an int and never catches anything. The lost-text model fits the existing flow, where all appends run unchecked and a single check at the end turns a null text into ERR_MEMORY_ALLOCATION. I also considered keeping the pool and only adding a rewind helper to it. That would leave this file on an API the rest of the code is leaving, so I won't.

The NUL needs care. The old code appended a zero byte before finishing. With the new text, Text() already returns a terminated string whose Size() excludes the terminator, so I drop the explicit byte. Otherwise a stray NUL would become part of the text. The template expander is different: it still appends '\0' on purpose, because its callers expect that size. The condition in buildProbe, which fails with ERR_MEMORY_ALLOCATION only when rc is clean, written is nonzero and the text is null or addProbe fails, stays the same. addProbe must copy the text, since the probe is cleared or destroyed right after. The old code freed the pool at the same point, so that assumption is not new. I still need to check whether Truncate on a lost text leaves it lost. If it turned a lost text back into a usable one, a refused operand could silently produce a shortened probe. The unit test truncates only a sound text, so this needs a look in the implementation.

There are no explicit frees to remove on early returns in this file, because the text releases its memory when it goes out of scope. The number lambda in probeInsertRows captures the text instead of the pool. The includes change from util/mpl.h to util/utalloc.h. Other users of MemPool elsewhere in the project may still need the same treatment, but that is separate work.

Tests should pin down the exact probe strings. That includes the case with several operands, where a skipped subquery must leave no dangling ", ", and the set-function substitutions, which write 1 for COUNT and "(arg)" otherwise. They should also cover the INSERT row probe and the multi-row probe with its krs_v column list. With the gate set to refuse, each builder should return ERR_MEMORY_ALLOCATION and register no probe.